The stock report screens (goods warning, current storage report, goods tracking and unsalable goods query) can't be opened by class name the way the other storage documents can. Register them alongside the storage forms so the module can open them like its other storage screens.

This file registers form classes by their staticMetaObject through FormClassRegistrar. The storage registrar already covers TInventoryFrm, TBatchPDFrm, TOtherBDFrm, TOtherStorageBDQueryFrm and TSAAFrm, and the comment above it says it is for storage documents and stock reports. The report forms TGoodsWarningFrm, TCurStorageRptFrm, TGoodsTrackFrm and TUnsalableQryFrm are probably declared in pStockReports.h, and they are missing from that registrar. So anything that builds a form from its class name probably cannot find them.

The fix is to include pStockReports.h and add the four meta-objects to the existing storageRegistrar. I won't make a separate registrar, because the comment already groups stock reports here. I should still confirm that the header declares all four classes with Q_OBJECT and is built into this target. A test should open each report form by class name. The tracking form matters most, since the new property test checks each item's stock against the movements the tracking screen lists.